The rules that decide the SETSTATE side flag and how a finished end is scored from the hammer side's point of view live inside the game runner's play loop. Other code, such as the in-process Python game bindings, needs them too. They should be reachable from the game-flow module without pulling in the runner.

Today the game header declares SideFlag, which returns shotIndex % 2, and the runner's source defines it. PlayGame scores each end inline by calling rules::EndScore(state, 1), with a comment explaining that the hammer side throws the odd stones. That puts two pieces of game logic in the runner. Anyone else who wants the same side flag or hammer-relative score has to include the runner header or copy the rule. The bindings are gaining separate decision bindings, and those probably want these helpers without the whole PlayGame surface.

I'll move SideFlag into game_flow, next to GameFlow, and add HammerScore(const GameState&) there. It wraps rules::EndScore(end, 1). The game_flow header then needs tessival.h for GameState. The runner header includes game_flow.h so existing callers of SideFlag still compile. The runner drops its end_score.h and game_flow.h includes and calls FinishEnd(HammerScore(state)). Behaviour should not change. A test should pin SideFlag at index 0 (returns 0) and index 1 (returns 1). It should also check that HammerScore is negative when the side that threw first scored.